The route results window can save only the two tables as CSV or the printout as a PDF. Pilots who want to see the lit route in a map program, such as Google Earth or a GPS or navigation app, have no way to get it out of the program. The save button in that window should also offer KML and GPX, so the solved route can be opened straight in those tools.

Today `TAstroForm6::SaveBtnClick` asks `gui::askSaveTarget` for a path and a format, then uses an if/else. CSV goes through `RouteCsv` and `writeWholeFile`. Everything else is treated as PDF through `render::writeRoutePdf`. If I only add more formats to `gui::SaveFormat`, that else branch quietly writes a PDF under a .kml name. So I turn it into a switch over every format, which lets the compiler warn on any case that is left out. The extra `true` passed to `askSaveTarget` is meant to turn on the map formats in the dialog for this window only. That helper still needs that parameter, and the enum still needs `Kml` and `Gpx`, so other windows keep their CSV/PDF choice. KML and GPX share one path. I build `RouteMapDataOf(input_->SolvedInput(), input_->LastSolution())` once, then pick `RouteKml` or `RouteGpx`, and write the text with `writeWholeFile`, so errors reach the same `errorBox` as before.

The map data has to come from the input that was actually solved, not from whatever the input window holds now. Otherwise the samples flown again would not match the solution. The input window probably needs to expose `SolvedInput()` for that. Tests should read the written KML and GPX back with a separate XML reader and check that they are well formed and that the points and tracks are there. The GPX should also go back through the program's own importer. A benchmark on the largest route should keep the export fast.